Photos exported from the device's Photo Database come out with the padding bars that fill out their thumbnail-file slot. This holds for RGB, YUV 4:2:0, TV (UYVY) and stored-JPEG pictures alike. Exports should contain only the photo itself, so the bars are cut away whenever the database records where the picture lies in its slot.

Today a TPhotoItem locates the export picture only by its file, offset and size, besides the preview offset. The exporter writes stored JPEGs unchanged. It decodes the other kinds and encodes the whole slot, and for UYVY it resamples the full frame. The picture reference in the database holds padding fields and size fields, which give the picture's left and top offset and its width and height within the slot. The reader throws them away, so the exporter has nothing to crop with. I'll add a small region value on TPhotoItem with Left, Top, Width and Height. It needs a Known() test, because all zeros means "whole slot". It also gets defaulted equality so it compares the way TPhotoInfo does.

The reader fills the region in the mhni parsing. Then the exporter crops through a bounds-checked CropPicture helper and re-encodes JPEGs only when a region is known. If the region doesn't fit the slot, it should be logged and the picture exported whole. Tests should cover an all-zero region, where Known() is false and nothing is cropped, a region that exceeds the slot, and a region that fits exactly.